In the "Select Action" window, the first two options, all files and containing text, can only be chosen by double-clicking them. Keyboard users have no way to choose them. Worse, pressing Enter while one of these options has focus presses the Cancel button, and that ends the whole program. Enter or Space on either of the two options should choose it, just as a double-click does. Enter on an option must never cancel or quit. This matters because anyone working from the keyboard can currently only choose the other options, or lose the program by accident.

Right now `StartInFolderWindow` installs an event filter on `allFilesOption` and `containingTextOption`. That filter reacts only to `QEvent::MouseButtonDblClick`, calling `choose` with `SearchWindows::AllFiles` or `SearchWindows::ContainingText`. The multimedia and office options choose through their `toggled` signal, so merely selecting them is enough. The first two are deliberately different: a single click on "all files" opens nothing. The existing test pins that down with its "all files, clicked" row expecting no window. A key press on those two options therefore passes straight through to the dialog.

The cause of the Enter problem is the dialog's default-button handling. `QDialog` sends Enter to an auto-default push button. The close button is a `QPushButton`, and Enter on a focused radio option presses it. In this program that means "Cancelling.." and the end of the run. So there are two things to fix. The two options must react to Enter and Space. The close button must stop being the target of a stray Enter.

I'll extend the existing event filter rather than hooking `clicked` or `toggled` on those options. Those signals also fire on a plain mouse click and on arrow-key navigation, and either would break the rule that a single click on the first two does nothing. In the filter, a `KeyPress` whose key is `Qt::Key_Return`, `Qt::Key_Enter` (the keypad one) or `Qt::Key_Space` counts as chosen, and so does a double-click. After choosing I return true so the event is consumed. That keeps Enter from reaching the dialog's default-button logic. It also keeps Space from toggling the radio button in its usual way. I'll also call `setAutoDefault(false)` on the close button, so Enter pressed on any other option never lands on Cancel either. The include changes from `QEvent` to `QKeyEvent` for the cast.

Some edge cases to keep in mind. Space and Enter on the multimedia or office options are not filtered, because those options are already chosen by selection. The filter only acts when `watched` is one of the two options, so other keys and widgets fall through to `QDialog::eventFilter` as before. Arrow keys moving between the first two options still don't choose anything, which keeps keyboard behaviour in line with the mouse.

The test's boolean `doubleClick` column becomes a string `how`: "click", "double-click", "Space" or "Enter". It gains two rows. One is "containing text, Space". The other is "Alt+S, Enter" with an empty control, where Alt+S puts focus on the first option and Enter should open `AllFiles`. For key rows the test focuses the target and sends the key to `QApplication::focusWidget()`. For that to work the window has to be really active, so I'll wait with `QTest::qWaitForWindowActive` after showing it.

Most importantly, the test must catch the program-ending path instead of silently passing. I'll set `rig_->dialogs.duringBusy` to call `_exit(1)` when the caption is "Cancelling..", since a wrongly routed Enter would end the program there. The existing checks still hold for every row: what opened, whether the launcher stayed visible meanwhile, and whether the window closed first.